Lockable (non-render-target) OpenGL textures are sent to the GPU twice when a picture is loaded into them. Creating the texture pushes every level's all-zero CPU copy up right away, and the first unlock then sends the picture again. For a texture filled by one full lock, that doubles the upload traffic. A level should be sent whole only once, on its first unlock or its first use in drawing, whichever comes first. After that, only what a lock covers should be sent. Levels never written should still read as zero bytes. Upload byte counts should be measurable so a test can check this.

Right now the GlTexture constructor loops over the levels. For render targets it calls glTexImage2D with a null pointer. For lockable textures it calls upload with the full rectangle and whole set to true, which does a glTexImage2D with the zero-filled CPU copy, expanded first if the format uses expandBlocks. unlockRect later calls upload with whole false, which does a glTexSubImage2D of the locked rectangle, or of the entire expanded level for block formats. So a managed texture that is created and then filled costs the level's bytes twice. The first send only copies zeros that the CPU copy already holds.

The fix is to make storage eagerly and send content lazily. I'll split storage creation into makeStorage, which does a glTexImage2D with nullptr for every level. It uses the BGRA / 8_8_8_8_REV format and type when blocks are expanded, so the format matches what a later glTexSubImage2D sends. A per-level pending_ vector records that a level's copy has never been sent, and anyPending_ lets the common path skip a scan.

I considered still sending at construction but only the first level. I also considered tracking dirty rectangles. Neither covers both cases. A texture is either written before it is drawn, or drawn without ever being locked. In the second case the GPU storage holds undefined contents rather than zeros, so something has to send the zero copy before the first draw.

That is why id() can no longer be const. It becomes the point where pending levels are flushed: if anyPending_ is set and device_ is non-null, it calls sendPendingLevels, which uploads every level still pending. This assumes the draw path fetches the name through id(). Other users of id() and the header declaration need a look, since const callers will stop compiling. sendPendingLevels binds the texture through the state cache, so any code that calls id() and then assumes an earlier binding is still in place should be checked too.

The interesting edge case is a first unlock that covers only part of a level. Sending just that rectangle would leave the rest of the storage undefined. So upload checks pending_ first. If the level was never sent and the rect is not the full level, it clears the flag and recurses with the full rectangle; the CPU copy already has the new texels. A full-level first lock goes straight through. The `whole` parameter goes away: every send is now a glTexSubImage2D into storage that already exists. Block-expanded levels still send the whole level every time, which is unchanged. Render targets keep pending_ all false, so they never upload. An unlock with a null device_ does nothing and leaves the level pending. Read-only unlocks still skip the upload.

To make this measurable I'll add to GlCallCount::textureUploadBytes at each sub-image call: argb.size()*4 for expanded blocks, and rw*rh*pixelBytes for rectangles. The test should use a 16×16 A8R8G8B8 managed texture, whose level is 1,024 bytes. It should check that creation sends nothing and a full fill sends 1,024. A one-texel first lock should send 1,024, and a second one-texel lock should add 4. A texture that is never locked should send 1,024 on its first draw and nothing on a second draw. Read-back pixels should show the written texels as white and everything else, including the untouched texture, as 0, proving the zeros really arrive.